The installer takes its source files from whatever folder it is started in. When it is launched from elsewhere, for example from a desktop shortcut or from another working directory, it looks in the wrong place and the installation fails. The source folder should follow the command line or the program's own location, and a bad choice should be reported before any window opens.

Today main builds the dialog with installer::machineSetup(), and machineSetup takes setup.source from platform::currentFolder(). The files therefore come from the working directory, which says little about where the installer and its payload actually sit. I keep the choice out of machineSetup. In main I call installer::chooseSourceFolder with options.from, the current folder and platform::programFolder(). When it returns an error, I print it to stderr with the program name and exit with 2. That happens before QApplication is created, so a bad --from never leaves the user with a half-open wizard.

machineSetup then takes the source as a parameter and stops reading the current folder itself. The existing MachineSetup test changes to pass "/media/usb" and expect it back unchanged. chooseSourceFolder needs its own tests. They should cover an explicit --from, falling back from the current folder to the program folder, and the error text when no folder qualifies. The exact precedence among the three folders still needs checking.